Deleted rows are written to the operation log as "field=value" text joined by a full-width separator. A remark holding that separator or an equals sign makes the text ambiguous, so the log cannot be read back to restore what was deleted. Logged row values should be stored in a form that can be parsed back reliably, so a recycle-bin feature can bring deletions back.

Today RowText runs "select * from <table> where <condition>", and for the first row it joins each canonical column name, "=", and the cell text with "；". It returns an empty string when nothing matches, or when m_hasLog says there is no log. That is fine for a person to read, but cell values are free text. A remark containing "；" or "=" cannot be split back into fields, and restoring a delete needs the exact values. I'll keep the early return on m_hasLog. For the reading itself I'll use the shared LoggedRows::Read from the recycle-bin header and take the first row's object as compact JSON. An empty result still gives an empty string.

The project delete, item-history delete and catalogue delete switch to LoggedRows helpers that capture everything removed, so the old appended counts of storage and export records go away. A test should log a row whose remark contains "；" and "=", and check that parsing the JSON gives back the same values and the same column names.